When a view is closed through the frame, it stays listed among the frame's views. It can remain the active one and is saved back into the workspace. Its view server is also never told that the view closed, so code windows and temporary source windows linger. We want three things: a closed view leaves the frame at once, the active view falls back to one that is still open, and the view's handler is told of the close, just as it is told when a view is handed back after a reopen.

Right now ReopenView builds its own two-argument call to the registered handler after MakeView. It passes the view and a restored code of 1, copies the cookie, commandId and group from the registration because the registrations may change meanwhile, and swallows _com_error and CException. CloseView only pushes a request with slot 10 and returns S_OK, so m_views and m_active keep the view. Telling the handler of a close needs exactly the same call, only with a different code. I'll pull that call out into a TellViewServer(cookie, view, code) member that looks up the registration, copies commandId and group, and does the Exec with its error handling. ReopenView then sets m_handingBack, calls it with a named restored constant, and clears m_handingBack. That lets ReopenView drop its include of oletarcmdcaller.h, and the frame file that now does the call picks it up. I'd rather share the call than copy the try/catch into CloseView a second time.

In CloseView, an unknown view should get E_INVALIDARG. The view has to leave m_views before the handler hears of it, because the handler may close another view in the same call. A local CComPtr keeps the object alive until the handler returns. If the closed view was active, the last remaining view becomes active, or the entry goes away when none are left. Tests should cover a nested close from inside the handler, the order and codes of the calls, the remaining active view, a repeat close returning E_INVALIDARG, and SaveViews no longer saving the closed view. The ProgWin test should now check that the window is gone.